TgroupEdit has two SetTextures overloads. One of them copies only entries 0..high of the texture table and clamps the count when high is past the end. We want a single, simpler way to hand the dialog its texture list. The bounded variant and its clamping arithmetic should go, so there is less surface to keep correct.

Today TgroupEdit offers SetTextures(textures, high) alongside the plain SetTextures(textures). The bounded one clamps to zero for a negative high. Otherwise it takes min(size, high + 1) and assigns that prefix. It is the only reason this file pulls in algorithm. It duplicates the plain overload in every case where high is size − 1 or larger. I am removing the overload from both the header and the implementation, and dropping the now-unused include. I am keeping the full-copy overload because it is what the dialog state actually needs.

Before removing it, I need to check every caller of the two-argument form. Any caller that relies on truncation, or on a negative high giving an empty list, must first slice the vector itself or be shown to pass the whole table. A test should confirm that after SetTextures the dialog's Textures equals the given vector exactly, including when that vector is empty.